The store UI screen tests take the "screen colour", which they pass to ImageMagick, from a live screenshot pixel. That pixel can be wrong: the peer reports "shown" before the paint that shows the scene, and that paint may also be the screen window's first. The tests need a dependable background colour so their image comparisons stop being flaky.

Right now screenColour() takes a screenshot with shot(). If the width isn't kW it returns "#000000". Otherwise it formats pixelAt(s, 5, kH - 5) as a hex colour. The trouble is timing. The peer says the scene is shown before the paint that actually shows it, and that paint can be the screen window's very first. So the pixel read may still be black or some other unpainted value, and the ImageMagick background the tests build from it is wrong. Waiting for the pixel to settle would only guess at when the paint is done. It is simpler to use the colour the peer itself gives its screen window, #E8ECF2.

The screen stores fewer bits per channel, so what it shows will not match that value exactly. It should still fall within the tolerance the comparisons already allow. Because the function no longer needs a screenshot, it can become static and return the constant. Any test that relies on the background colour should now pass even if it captures on the first paint.